When the program ends, a write already handed to the background for durable storage can be lost. A navigation's record of the last tenant, for example, may not reach the disk if the process exits right after. Ending the process should first let such queued writes finish, so a recorded change really is on disk afterwards. A disk that stops answering must not keep the program from ending, though. The wait has to be bounded, and after that the process exits anyway.

The tenant store no longer writes on the navigating thread. recordTenant hands its write to a background queue, so navigations do not wait on fsync, and its tests now call runtime::waitForDurableWork to settle. That leaves a gap at exit. exitProcess in the desktop failure code probably ends the process without looking at that queue, so a write queued just before the end can be dropped. The fix belongs in exitProcess itself. Every orderly end goes through it, so callers do not each need to remember a wait. exitProcess should call the durable-work wait before it exits.

An unbounded wait is wrong because a hung disk would then hang the exit. I will bound it with a named patience, kDurableWorkPatience, in the desktop failure header, so tests can refer to it rather than repeat a number. When the patience runs out, the process ends anyway. The fatal path probably needs a look too, since its death test expects exact stderr output and the exit status kFatalExitStatus.

The tests should pin down both sides, each run under runWithTimeLimit so a hang fails instead of stalling the suite. In the first test, a job sleeps 200ms and then writes a file, and exitProcess(0) follows straight away. The file must exist afterwards, which shows exit waited. The time limit of 20s is only a guard. In the second test, the job loops forever on pause(). The process must still end within kDurableWorkPatience plus 15s of margin, which shows the wait is bounded rather than endless.